The editor's handling of source files on disk has several gaps. If a file's permissions are removed and then restored, the program forgets that the BASIC compiler wrote it. When the file changes under a window with unsaved edits, the status line does not say who changed it. An empty window asks to save even when nothing would be lost. Files containing characters that are not text, such as NUL bytes, open without any warning, so a save could silently alter them. The status line, save prompts and Assemble/Compile messages should report all of this clearly.

Today `notewrite` records each of the program's own writes with the file's device, inode, size, hash and its change time, `st_ctim`. `writerof` compares these against a fresh `stat`. The change time also moves on a `chmod`, so taking a file's permissions away and giving them back makes a compiler-written file look as if someone else wrote it. The window then names the wrong writer. The modification time, `st_mtim`, only moves when the contents are written. I will keep `st_mtim` instead and note in the comment that a permission or link change is no write. Because the hash and size are still compared, a real rewrite with the same bytes is still caught by the time. A test should chmod to 0 and back after a short sleep and expect `Writer::BasicCompiler` to survive.

The status notes have a `Declined` state that only covers a cancelled question and carries no writer. The more general fact is that the file changed under a changed window, whether the question is not yet asked or was cancelled. So I am renaming it to `Differs` and giving it `who`. Then `diskstatustext` can say "The BASIC compiler rewrote prog.asm; Save asks which text to keep." The `Same` event clears `Differs` just as it cleared `Declined`. The unreadable note reads better with the reason right after "cannot be read", so I am moving it there.

For files that hold characters no text holds, `DiskStatus` gains an optional `NotText`, which presumably comes from the source-encoding header. `afterdiskevent` currently returns a fresh status from most of its cases, which would drop this. I am reworking it to copy the shown status and change only the note, writer and reason through a small helper. The not-text fact is set on `Opened` and `Reloaded`, cleared on `Saved` because the window's text is now what the file holds, and left alone by gone, unreadable, asking and the other events. `diskstatustext` appends "… holds characters that are not text (X in line N); Save asks first." after any note. I am also adding a warning for open time, a question before a save writes over such a file, and a short line for when Assemble or Compile stop because their save did not happen. The warning and the question share one phrase-building helper with the status note so the wording cannot drift apart.

`unsavedwork` gets an `empty` flag. An empty window has nothing to keep. The only case worth asking about is a named file the user emptied, which is still on disk and readable, because saving would write it empty. An unnamed empty window counts as "there" and asks only if changed. Otherwise the answer is `Unsaved::Nothing`, even when the file is gone or unreadable. The callers of `unsavedwork` must pass the new argument, and I still need to check them all.

The UTF-8/Latin-1 decoding helpers and their Qt includes leave this file. The encoding work probably lives with the not-text detection in the source-encoding code now. Their test here goes as well and should reappear wherever that code lands.

Tests should cover these cases:
- The status sequence with `Opened` and `Reloaded` carrying a `NotText`, checking that it survives `Gone` and `Same` and is cleared by `Saved` and by an `Opened` without one.
- The reworded unreadable text.
- The `Differs` wording naming the compiler.
- In the editor, the Assembler window showing "rewrote …; Save asks which text to keep" after Compile, going through "cannot be read" while the file is chmodded to 0, and returning to the compiler-named note afterwards.